The online link polls a network station with no way to set how often it does so, so a slow or sensitive device can't be given a gentler rate. Users need a command-line setting for the least time between passes over a network link, defaulting to 50 ms. The dropped-writes status text should also report what the exchange has learned about the stations, such as a station accepting fewer registers per request. That lets a user see why a block is read in parts.

OnlineLinkOptions today carries only the folders, the comm log path and the screen width, and OnlineLink::Start copies the driver folder and the comm log path into the exchange's options. Nothing sets a pass period, so the exchange's own pacing decides. I want a pollPeriodMs field defaulting to 50. It goes after screenWidth, so the script runner and the window path pass it positionally; the script run therefore spells out 1024 for the width. Start turns it into std::chrono::milliseconds for options.pollPeriod. The command line gets a --poll-period option checked as a whole number from 0 to 60000. I still need to confirm how the exchange treats 0, which probably means no pause between passes.

DroppedText currently returns empty unless writes were dropped. I'll build the text in pieces. The dropped part comes first when there is one, and then each line from GetLearned is joined with "; ". Its header comment needs updating to describe both parts. Tests should pin the empty case and the learned lines alone without a leading separator. They should also pin a dropped line followed by learned lines, and the rejection of 60001 or non-numeric input.